Labelling a database entry reads badly at every call site. Today a caller writes something like label(id, KindTroop, false, true, true, true), and nobody can tell which of the four bare booleans means what. The kind is a loose int, so a tileset has to be faked with a private -2. I want label kinds to be a proper closed set and label styles to be named, so call sites say what they mean and a wrong kind or a swapped flag is caught.

In this file the map title, the common-event and troop owner titles, and the encounter list in the map settings all call db.label with an int kind such as KindMap or KindTroop, then false, true, true, true. Every one of them wants the same presentation, the numbered form used for titles and links. The same four-flag combination is repeated in the document writer, where a language argument also trails it. Elsewhere a value-path index invents kTilesetKind = -2 because there is no tileset kind, and the cross-check keys its id sets on plain ints. The root cause is that label takes an open int kind and positional booleans.

I am moving the kinds into a scoped LabelKind enum with a Tileset member and bundling the booleans into a LabelStyle value with a numbered() preset. An enum with a named preset beats adding yet another overload, or commenting the booleans at each call. The compiler then rejects an int where a kind belongs, and the style has one obvious name. Every caller has to move together: this file, the document writer (which keeps passing lang as a fourth argument), the id-field table, and the RefKind map in the cross-check, whose Ids pairs become (LabelKind, int). A test should pin that numbered() gives exactly the text the old false, true, true, true did for a map, a troop and a common event, and that tileset ids still get labels.